The schema definitions that build the database tables describe each column with a small struct called `Spec`, and describe each detail family with one called `FamilySpec`. These names say nothing about what the structs hold. Readers confuse them with other specifications in the code, and "Spec" is a vague word to grep for. Please give both a name that says what they describe: the layout of one column, and the layout of one table family. The tables produced, their column order, widths and flags must stay exactly as they are today.

Today a column is described by a struct `Spec` with a name, a `Type`, a width and a bitmask of flags (K, ZS, ZW, ZH and the combined Z). The helpers `Txt`, `Byt`, `Int`, `Lng`, `Dbl` and `Dat` return it. `MakeColumn` turns one into a `Column`, applying the role's zero bit. A second struct, `FamilySpec`, groups a stored table name, the columns that follow the declaration key (without cnumero), an optional record control count and two booleans. The booleans say whether a working copy and a history table exist. `Derive` and `AddFamily` consume it.

The problem is the naming, not the behaviour. "Spec" is generic and says nothing about its contents, so it is hard to tell these apart from other specification-like things. It is also hard to search for. I am renaming `Spec` to `ColumnLayout` and `FamilySpec` to `FamilyLayout`. The new names say plainly that one is the layout of a single column and the other is the layout of a family of tables. I considered names like `ColumnDef` to parallel `TableDef`. I prefer "Layout": `Column` and `TableDef` already exist, and a name too close to those would blur the line between the input description and the produced definition.

This is a pure rename. Every use has to follow: the six helper return types, `MakeColumn`'s parameter, `Base`'s and `Single`'s vector parameters, and the shared key constants `kTipDoc`, `kDocId`, `kPeriodo`, `kFormulario` and `kCorrel`. The `acta` vector and the `cols` and `work` vectors also change, as do the return types of `Annex` and `Numbered`. So do the range-for variables in `Derive`, `AddFamily`'s parameter, and the local family constants `nodomic`, `movIme`, `movdaIme` and `disleg`. The calls that pass a braced family directly, such as the one for "F945BALANCE", need no change, because aggregate initialisation picks up the parameter type. The field order and member names stay the same, so every braced initialiser keeps working. The helper function names and the flag constants stay as they are.

These structs are declared at file scope without an enclosing unnamed namespace visible here, so their scope needs checking. If `Spec` or `FamilySpec` appears in a header or in another source file, those uses must be renamed too. If they are truly internal, the compiler will flag any use I miss. I should also check that `ColumnLayout` and `FamilyLayout` do not collide with an existing name in the same namespace. A collision could break the build or, worse, silently change overload resolution.

One edge case worth a thought is the range-for over the braced list of four key constants in `Derive`. It deduces an `initializer_list` of the struct type, which still works after the rename. The trailing comments on the `FamilyLayout` members lose their alignment slightly because the type name is longer. That is only cosmetic. Perhaps I should realign the comments by hand.

As for testing, the behaviour must not move at all. The useful check is a golden comparison of the full list of `TableDef`s built by the base and installer passes. It should cover names, roles, families, column names, types, widths, key flags, zero-acceptance flags and record counts, and it should match what the current code produces. If such a snapshot test already exists, it passing unchanged is the evidence. If not, I should add one before the rename so the equivalence is pinned down.